When the state database has a damaged page somewhere a normal start would not read, such as deep in the stored decision history, the store seems to open anyway or fail with an error that only names the file. Opening should check the whole file, refuse a damaged one with a message saying it is damaged, and leave the file untouched so the user can recover it.

Today the test writes about 50 accepted events of 500 bytes each, damages 200 bytes at the third page (offset 2 * 4096), and only expects the error to mention "state.db". That offset probably lands in pages a start touches anyway, so the case never shows whether damage a start does not read gets caught. The open path probably needs a full integrity check of the file. When that check fails, the error should say the file "is damaged", just as the other cases name their cause ("not a database", "newer than this program's"). That check is probably in the store code and still needs a look, along with how it reports the failure.

To make the test match, I build the file as one Finish call carrying Accept("x"), state "processed", "{}", and 100 history rows from Decision with 500-byte bodies. The history then takes up the tail of the file, and I corrupt the page that starts two pages before the end. That spot is history that a start would not otherwise read. The assertion that the file is larger than three pages stays, so the offset is still valid. The expected message changes to "is damaged". The loop still checks that each refused file is left exactly as it was.